The order list reads years of event folders to mark orders whose cancellation or next correction letter is pending. That is slow, and the marks vanish when the folder is missing. The marks should come from the database alone, and folders from older databases should still be picked up.

Today the header says `PedidosComCancelamentoPendente` and `PedidosComCartaPendente` give the authorised, not cancelled orders with a pending event. From the other code, the list's marks come from reading each issuer's cancellation and letter folders and caching what was read by file size and time. I want the event steps to keep the marks in the database themselves, setting one while a request may be at the authority and clearing it once an answer settles it. The two queries then read no folder. I will note that in their comment so no caller expects a disk scan.

That leaves databases made before the marks existed, and folders that are newly named. A declaration next to the two queries, `GuardarEventosPendentesDasPastas`, reads every such folder into the marks once per folder, each in its own transaction, and throws DatabaseError like the queries. Startup calls it after connecting. I still need to check that the event step's own load, now going through `marcarPelaPasta`, agrees with these marks.

The list test should pin three things. Before the folder is read into the database, the order is not marked. Once read, a later answer on disk does not clear the mark, because the folder is not read a second time. With the folder renamed away, opening, filtering and refreshing the list still show the marks the database keeps.